When gain is applied to a file, or an earlier change is undone, the ReplayGain items that the other tool keeps in the APE tag next to its undo record are left as they were. Afterwards they describe the old loudness: the stored track and album gain and peak no longer match the audio. Players and the other tool then trust wrong figures. Applying or undoing a change should update these items the same way the other tool updates them for its own changes, in the same text format.

Today ApplyGain and UndoGain both go through rewrite, and the tag callback only handles our own bookkeeping. ApplyGain sets or removes kGainUndoKey and calls recordRange. UndoGain removes kGainUndoKey and calls recordRange. Nothing reads REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN or the two PEAK items, so after a change of some steps they are off by the whole change. Each step scales the samples by 2^(1/4), which is about 1.5 dB.

I'll add a helper that takes the tag and a step count and runs inside both callbacks after recordRange. It computes the factor as 2^(steps/4). It lowers each gain item by 20·log10(factor) and writes it back as "%f dB", which matches the other tool's "-8.270000 dB" form. It multiplies each peak item by the factor and writes it as plain "%f". I parse the stored values with atof, which reads the leading number and stops at " dB", so this needs cstdlib. An item that is empty or missing is skipped, so files that never had these items don't gain them. I keep this separate from recordRange because that function deals only with our own range key.

For the undo, the step count comes from the undo record, (undo->Left + undo->Right) / 2. There is a single gain item for both channels, so I use the average. I still need to check the sign convention of the record against channelSteps. Integer division truncates when the two channels differ by an odd amount. Tests should cover several cases. Applying +2 steps to "-5.000000 dB" should give about -8.0103 dB, and a peak should grow by √2. An apply followed by an undo should bring the items back to within rounding. A file without the items should stay without them.